When a serial port won't open, users get only a generic "could not open port N" report. The one extra hint comes from the command-line tool, which checks permissions on its own. The GUI report says nothing about the reason: the device is missing, busy, or not permitted. When the USB cable is pulled in the middle of a clone, the operation sits until its step time-out runs out and only then fails, with no word that the device vanished. Reports from both tools should say what the system knows about the failure. A cable pulled mid-job should end the operation at once. On USB adapters, block exchanges should also stop paying a needless latency-timer delay.

Right now the serial class keeps only `m_openErrno` after a failed open, and `LastOpenError()` exposes it. Both `Open` and `OpenPath` go through the same path-based routine. Nothing records which path was tried, or whether the caller passed a raw path or a port number. The clone driver sees the port only through its abstract interface. That interface can say whether writes failed but cannot say why an open failed, so the report code has nothing to explain. The CLI works around this in `HintAtPermission`. It re-runs `access()` on a path it rebuilds itself and prints a line to stderr. That guess is separate from the real open and reaches only CLI users.

I'll route both public open calls into one private `OpenDevicePath` that takes a `givenAsPath` flag. It remembers `m_path`, clears a fault record at the start, and on any failure calls one `FailOpen` helper. The helper stores errno and asks a port-diagnosis object to classify it. Running the diagnosis only on failure keeps a good open cheap. One trap is that the cleanup after a failed lock or configure calls `ReleaseAndClose`, and that can overwrite errno. I'll save errno before the cleanup and restore it afterwards, so the diagnosis sees the real cause. Recording whether the user typed a path lets the advice text differ: a device path typed by hand versus a numbered port mapped to one.

For the pulled cable, a hung-up tty stays readable but never produces a byte, so the reader just waits out the time-out. A zero-timeout `poll` reports POLLHUP/POLLERR/POLLNVAL in that state. `HasHungUp` can check those bits and, when set, record a hung-up fault with the path and EIO. I'll add `HasHungUp` and `Fault` to the port interface with defaults of false and an empty fault, so fakes keep working. At the top of `RunTick` the driver checks for a hang-up and completes with `kTimeout`. Keeping that result code means the existing check lists still apply. The clone manager can then add a cause paragraph for `kOpenFailed` when the fault is not a hang-up, and for `kTimeout` when it is. With the report carrying the reason, the CLI's own permission hint becomes redundant and I'll remove it.

I'm also adding low latency. On Linux, `TIOCGSERIAL`/`TIOCSSERIAL` can set `ASYNC_LOW_LATENCY`, so FTDI-style adapters hand bytes on instead of holding them for their latency timer. Drivers such as a pty refuse the ioctl. I'll ignore that failure and guard the call with `__linux__`, so other systems compile it as a no-op.

One edge case: the fault has to survive `Close()`, because the report is built after the driver has closed the port. So I must not reset `m_fault` in `Close`; it is cleared only when the next open starts. I also need to look at how the diagnosis and advice types are declared before I rely on their fields.

Tests on a pty should show that a live port reports no hang-up and a kNone fault. After the far end closes, `HasHungUp` should turn true with kHungUp and the slave path, and the cause should still be there after `Close`. For open failures, a nonexistent path should give ENOENT, kMissing and `givenAsPath` true. Opening by port number should leave `givenAsPath` false.